The two menu classes (the current one and the classic one) each carry their own copy of the type-list sorting that applies the order records, and their own loop over module records for the content list. The copies already drift in small ways, and any fix to the ordering rules has to be made twice. One shared implementation is wanted, so both classes sort the list and read modules identically.

Today each MENU_Sort_Type walks Image up to MENU_END and looks at MENU_ORDER records. It accepts only types and positions from 1 to N-2, and skips a type whose entry has State 0. It copies entries into sorted and clears them in list as it places them. When a position is reused, it puts the displaced type back into list. A second pass then fills the free positions from N-2 downwards with the types still unplaced. The rule is the same in both classes, but it is written against two different entry types. So I will compute only the permutation, over plain indices, in a shared MenuTypeOrder. It takes a present(k) callback and returns, for each position, the type that goes there or -1. Each caller then copies entries in its own way. The classic class keeps list[0] as the heading, while the other leaves the heading's place empty, so that difference stays in the callers. Tracking an unplaced flag replaces clearing State in list. This also means the input is no longer changed while the sort runs.

Some edge cases need care. If size is under 3, every position comes back as -1. Positions 0 and size-1 always stay -1. A type that is already placed ignores any later records for it. I am also adding ForEachMenuRecord, which stops at MENU_END, and both MENU_Get_Content functions will use it. Tests should pin down that a later record for the same position wins and that the displaced type fills from the end. They should also check that out-of-range or absent types are ignored, and that records after MENU_END have no effect.